Saving a PIC18-style (16-bit word) chip's image to an Intel HEX file and loading it back loses data. Only the first four configuration words are written, so words 5 to 7, which hold the protection settings, disappear. For the core type that has data EEPROM, the EEPROM contents are not written at all. A chip that is read and then saved cannot be restored faithfully. The saved file should keep all seven configuration words and, for that core type, the data EEPROM at the address the loader reads it from. The round-trip tests should require both, and an independent HEX reader should see the same values.

The round-trip tests build their expectation in `Expected`. For a chip with `WordMask` 0xFFFF it carries over only fuses 1 to 4. It carries over EEPROM only when the mask is 0x3FFF or 0xFF. The writer matches this: after the 0x0030 extended-address record it emits one record of four configuration words and nothing more. The tests therefore agree with a file format that drops configuration words 5 to 7 and the data EEPROM of 16-bit chips. The fix belongs in the writer. It should emit all seven words in that record and, when `chip.CoreType == 2` with a non-empty EEPROM, switch to the 0x00F0 upper address and write the EEPROM a byte per file byte. In this file I need to raise the expectation to match.

In `Expected`, the fuse count for mask 0xFFFF becomes 7. The EEPROM copy also has to cover flash chips of core type 2, not only the 0x3FFF and 0xFF masks. I'm tying the EEPROM to `CoreType` rather than the mask. Not every 16-bit record should be expected to keep EEPROM, and the writer gates on the core type too. The copy still requires `chip.FlashChip`, as the existing condition does. It uses `chip.EEPROMSize`, which matches the count the writer clamps to.

For coverage, `EveryCoreClass` gets `Chip16(2)` next to the plain `Chip16()`. That keeps one 16-bit case that writes no EEPROM and adds one that does. `big16` stays as it is. I'm assuming `Chip16(2)` builds a record with core type 2 and a non-zero `EEPROMSize`; I should check the helper. If the size were zero, the new assertions would pass without testing anything. The round trip through our own loader only holds if the loader already reads EEPROM from the 0xF00000 region for this core type. The writer's comment assumes that, but I should confirm it before trusting a green run.

The independent-reader test is the stronger check, because python intelhex knows nothing about our loader. I'll swap its 16-bit chip to `Chip16(2)`. For mask 0xFFFF, each EEPROM byte should be at address 0xF00000 + i as a single byte. That differs from the 14-bit layout at 0x4200, which uses words. The 0x300000 fuse loop should read seven little-endian words. Random images make sure words 5 to 7 and the EEPROM bytes hold non-trivial values, so a writer that drops or zeroes them fails.